When a map file holds a declared value whose text its attribute cannot read, such as a non-number in an integer field, an integer outside 32 bits, a malformed dateTime or a word that is neither true/false nor an integer in a boolean field, the load quietly puts the default in its place (-1, 0 or false) and says nothing. The reader should warn about such values at load, naming the text and the field. The map should still open with the same defaults, and empty text should still count as "not set" without a warning.

Today each scalar attribute's LoadFromString parses its text and calls SetValue with a fallback in one step. TIntegerAttribute uses -1 when ParseInteger fails or the value does not fit int32_t. TDoubleAttribute uses 0.0 for a bad ParseFloat. TDateTimeAttribute skips blank text and otherwise uses 0.0. TWordBoolAttribute ends in false. Nothing outside can tell "malformed" from "read a value equal to the default", because -1, 0 and false are all legitimate values. So the reader cannot warn without parsing the text itself again.

I split each LoadFromString into a static ReadText that returns std::optional, taking std::string_view, and a one-line LoadFromString that applies value_or with the same default as before. The reader's check can then ask whether a text is readable without building an attribute. It also uses the very same parsing, rather than a second copy in the reader that could drift from what a load actually does. For the boolean, ReadText keeps the fast exact match on "true"/"false". After trimming and lowercasing, "false" now has to be matched explicitly, since it would otherwise fall through to the integer parse and come back as none. The date keeps its blank-text early return in LoadFromString. ReadText on malformed or empty text gives none, and the reader's side treats empty text as unset and stays silent.

The reader side needs a kind per layout field and a check that turns a kind and a text into a reason string. Tests should cover the int32 limits and one past each, " TRUE " and "False" as booleans, "2" as true, "yes" warning and reading false, blank dates producing no warning, and loads still producing exactly the old defaults.